Address groups on the property pages carry their own copy of byte offsets, taken from each kind's control references. That copy can drift from the references. Groups should read and write their block only through the reference they edit, so the references stay the one description of the block layout. Values the pages never show must still survive unchanged.

Today LoadPageGroup takes a GroupLayout, which is a flat struct of byte offsets. PageGroup builds it by copying the index, the five link fields and an optional bit out of a ControlRef, and LoadGroup then reads raw ints at those offsets. Common groups do the same in commonLayout, which also copies the switch offset and width and the width code. This duplicates what the reference already knows through its field readers. The cost is a second layout type, a cached table of KindGroup layouts, and hand-written readInt helpers. I will drop GroupLayout. PageGroup will return the ControlRef itself, and AddressGroup will hold a pointer to it plus a GroupReach (Common or Page) that says how much the group edits. LoadPageGroup passes &ref with GroupReach::Page. The old false argument before the block goes away, because the reach now carries what it stood for.

The link extent follows from the reach. A common group's link carries the width code and, for bits, the bit. A page group's link is the five fields alone. The page's separate bit is probably handled through the reference. Callers of CommonGroupLayout become CommonGroupRef, and a null ref means the kind keeps no such group. For tests I want two things. First, loading a group and committing it unchanged but marked changed must leave a block with no zero bytes identical. Second, committing distinct values must write exactly the expected fields, and loading again must give those values back.